Today the command-line merger can only put each merged model in one of two places. It either replaces DAY in place, or it goes into a folder "dff" beside DAY with --dff-folder. When I merge a whole tree of models, I want the outputs in a separate tree of my own choosing, laid out at the same relative paths, with any missing folders made for me. The sources stay untouched that way, and the results are easy to collect. The option is --output FOLDER. It cannot be used together with --dff-folder. An output folder that cannot be made should be reported before any model is written.

At present the planner sets each job's output with merge::OutputPathFor(p.os, day, p.options.dffFolder). That gives only the in-place path or the "dff"-beside-DAY path. The Planner already keeps the full path of --night or --night-folder and joins the job's relative path onto the night folder. I will mirror that for output. The Planner gets an output field, filled with Full(os, options.outputFolder). When it is set, job.output becomes Join(p.os, p.output, relative) rather than OutputPathFor. The runner then passes that path to the sequence as ChosenOutput, so the shared merge code writes there and makes the folder it needs.

A recursive walk brings in a new edge case. If the output folder sits inside the DAY folder, a second run would treat earlier outputs as day models. The code already skips the "dff" folder for the same reason. I will skip any subfolder whose merge::FileIdentity equals that of p.output. Comparing identities instead of names handles links and different spellings of the same path. FileIdentity also copes with a path that does not exist yet, which matters here because the output folder may not have been made.

The output root needs to be made up front with MakeFolders. Otherwise a mistyped or unwritable destination would fail every model one after another, which is the same concern the code already has about a bad --night-folder. The root is made only when the run actually writes: no --preview, no --list, and no usage error found earlier. If making it fails, plan.usageError gets a message quoting the folder as the user typed it, plus the first line of the status text. Folders below the root are made per output by MakeOutputFolder, which now goes through MakeFolders and records every folder it makes, in order.

The rest follows from that. MadeFolder becomes a list, MadeFolders, and RemoveMadeFolder removes it in reverse. RunJobs pools the made folders from all jobs and removes the longest paths first, because jobs can share parent folders. The usage text and CheckTogether also need updating. Tests should pin down:
- the relative layout for a single named model and for a folder;
- that nested missing folders are created;
- that the output folder is excluded during recursion;
- the early error for a folder that cannot be made;
- that nothing is created under --preview or --list;
- that folders made in vain are cleaned up;
- that --output with --dff-folder is rejected.